The IniDocument header and the benchmark source do not follow the project's formatting conventions. Trailing comments use two spaces before "//", and long declarations and one-line loops run past the column limit. Reformat them to match the style the rest of the code uses, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

In the IniDocument header, the Line struct's comment on name has two spaces before "//". The two private index members, lineIndex_ (per section, name to last line) and sectionIndex_ (name to last section), sit on long lines whose trailing comments are aligned with extra padding. The lineIndex_ declaration together with its comment is too long for one line. The fix is to keep the type on one line and move the member name to an indented continuation line. The two trailing comments then align in a single column with one space before "//". Keeping the comments is better than dropping them, because they document what the maps point to.

The benchmark file has the same issue. Its single-line for loops in tempStore, BM_LookupEveryKey and BM_Flush put the body on the same line, and the bodies move to their own lines. Nothing semantic changes: the types, member order and loop bodies all stay identical. The only check needed is that the code still builds and that running the formatter afterwards produces no further changes.